When two workstations work against the same PostgreSQL database at once, numbered tables can fail. If both create the first numbered table of a kind together, one of them gets an error because the shared storage for those tables already exists, and the user's CREATE fails. Two workstations opening the database together may also both try to move the old separate tables into that storage. In addition, merely opening a database, in PostgreSQL or SQLite, makes the storage tables even when there is nothing to move. Creating and moving should succeed once, whichever workstation comes first, and a database with nothing to move should be left unchanged.

Today `createNumberedTable` reads the schema of the rows table with `realSchemaOf`. If the table is missing, it calls `createNumberedStorage`, which runs one script creating the rows table, the registry table and the `_by_number` index. Nothing coordinates two sessions. Both can see no rows table, both run the script, and the second one's CREATE TABLE fails with a `DatabaseError`. That error reaches the user even though the storage it wanted is now there. `moveRealNumberedTables` has the same check-then-create pattern. It also creates the storage unconditionally before looking for any real table to move, so every database opened gets the rows and registry tables whether or not they are needed. The SQLite `moveRealTables` behaves the same way.

To serialise the two sessions I will take a PostgreSQL transaction-scoped advisory lock on a fixed key, `hashtext('kv_numbered_tables')`. I will put it at the head of the storage script, and in `moveNumberedTablesTogether` right after the transaction is entered, before `moveRealNumberedTables` runs. Because it is a transaction-level lock, it is released when the unit of work ends, and I do not have to track unlocking on error paths. Within one session the lock is re-entrant, so taking it again from `createNumberedStorage` during a move does not deadlock. I prefer this to CREATE TABLE IF NOT EXISTS. The storage is three objects, including an index, and the moving loop also needs serialising, which IF NOT EXISTS alone would not give.

The lock alone does not remove the failure in `createNumberedTable`. The second session waits for the lock, then its CREATE TABLE still fails because the table now exists. So I catch the `DatabaseError` there, drop the cached schema with `m_pool.forgetSchema`, and read it again. If the rows table now exists, another workstation made it and I go on. Otherwise I rethrow the original error. The column comparison is no longer an else-branch. It runs whenever `stored` exists, so storage made elsewhere with different columns still makes the call return false. When this session made the storage itself, `stored` still describes the missing table, so the comparison is skipped as before.

In `moveRealNumberedTables` I also forget the cached schema of the rows table before reading it, since another workstation may have made it while this session held an old view. Then I make creation lazy. If the storage exists, the columns to match come from it. If it does not, they come from `NumberedTables::columnsOf(model)`. Storage is created only when the first table passes the plain-columns and same-columns checks. A database with no such tables is left with the tables it already has. The SQLite `moveRealTables` gets the same lazy pattern so both back ends agree.

One edge needs checking. The later code in the loop reads the registry and rows tables. That is fine once storage is made, because it is made just before the first table is handled. When nothing moves, those tables are never touched. I also need to confirm that `runScript` sends the lock together with the CREATE statements as one implicit transaction, so the lock actually covers them.

Tests should pin down several cases. Two PostgreSQL connections creating the first numbered table of the same kind at the same time should both succeed. Opening a database with no movable tables should create no rows or registry table, on both back ends. Two connections running the move together should move each table exactly once. Storage already made with different columns should still make `createNumberedTable` return false.